After I pause a running transfer queue and resume it later, the speed and time-left estimate comes out wrong. It is averaged across the pause, so it shows a collapsed rate and a huge remaining time. After a hold, the estimate should start measuring again from scratch.

Right now tick() returns early when nothing is under way, when the queue is empty, or when queueRunning is false. So a held transfer keeps its "42% Paused" text and its status line. The trouble is that the progress object keeps its old samples through the hold. On resume, the next sample() compares the present moment against a sample taken before the pause. All the paused time then counts as transfer time and pulls the rate down. I'll split the hold case out of the early return. When the queue is not running, it calls a new held() on the progress object, which clears m_samples, and then returns just as before. The display during the pause stays untouched. Resetting in the resume path instead would need extra state to notice the change, and clearing on every paused tick is cheap and idempotent.

The test should pin this down. Build up a known rate, call held(), then sample at a much later time with the byte count unchanged. sample() should still return true, and rateText() should be empty, because no speed is known yet. Calling fileDone afterwards should still start a fresh measure for the next file.